The interface texts for English and Italian are matched to their menu items and "Create 3D" controls by name strings. If a name in the table is misspelled, or a control is left out, nothing complains: that text never appears, and the window or menu keeps its old language. I want each text tied to its target so that a missing, extra or empty entry is caught when the program is built, not by someone noticing a stale label. I also want each write to report whether the text had a place to go.

Today `applica3d(bool italiano)` gets `fin_3d::instance()` and walks `testi3d()`. For each entry it looks up `t.target`, a QString, in a static `std::map` of writer lambdas. Most writers come from `member(&fin_3d::X)`, which calls `setText` through a pointer-to-member when the control exists. The check boxes go through `checkBox(index)` and the title through `setTitle`. An entry whose target is not a key in the map is skipped without a word. The menu bar's texts live in a separate vector, `testiMenu()`, matched by name elsewhere.

The cause is the string keys. The table and the map are two lists of names that must agree, and nothing checks that they do. The map lookup is also runtime work that the compiler could do for us.

The header is gaining an enum with one value for every target: the menu bar's items in the order they are written, then the window's title and its controls. There is a single `std::array` of texts sized by that enum's count, so the build can check that no entry is missing or empty. With targets as enum values, the natural dispatch here is a `switch` over them. The map, the `std::function` writers and the pointer-to-member helper can all go. A small template that calls `setText` on a possibly null control is enough for the repeated cases. The title still goes through `setTitle`, and the check boxes through `CheckB(0)` to `CheckB(3)`. I could keep the map and merely key it by the enum. That would still leave a runtime lookup and give no compiler help, so I prefer the switch. It also lets me replace `applica3d` with a per-target `scrivi3d` that returns bool. The loop over the table then moves to the caller, which can route each target either to the menu bar or to the window.

One edge case is the menu targets. `scrivi3d` must return false for them, and it must decide that before calling `fin_3d::instance()`. Otherwise a menu text would create the window as a side effect. I list every menu value in a first switch before touching the window. A second concern is a control pointer that is still null. The helper then writes nothing but still returns true, because the target belongs to this window. The function returns false only for a target the window has no place for, and the trailing `default` catches any value added to the enum later. A third point is that `Testo` now holds `const char*` for both languages. Wherever the texts are read, they will probably need converting to QString, perhaps with `QString::fromUtf8`, before being passed in.

Other code has to follow. The menu bar now keeps its actions in slots indexed by its own `Voce` (the `tieni` calls), so the general `scrivi` can probably send menu targets there and the rest to `scrivi3d`. Any callers of `applica3d`, `testiMenu()` or `testi3d()` need to move to the new array and the write functions, and I still need to find them. The definition of the text table also has to become an array in enum order.

Tests should check several things. Each window target writes exactly its own control: the title, each static text, each button and each of the four check boxes. Every menu target returns false from `scrivi3d` without creating the window. The text array holds one non-empty entry per enum value, in the enum's order. The new menu-bar test that kept actions match their named items complements this on the menu side.